The source formatting across the project has drifted. Some lines run past the width the rest of the code keeps to, long expressions break in different ways from file to file, initializer lists of format names and badges are not column-aligned, trailing comments have uneven spacing, and class braces sit in more than one position. I want the code, including the command-line builder, the main window and the tests, brought to one consistent style. That way later reviews show only real changes, not whitespace noise. Nothing the program does, and no string it produces, may change.

In this file, `formatItems` lists its format names in rows whose columns do not line up. `BuildCommandLine` has overlong lines. The cutter branch appends `-ss` and `-t` on a single line that is too wide, the MP3 case ends lines with a trailing `+`, and the WMA and OGG cases tack `meta` onto the ternary's closing parenthesis. Other files show the same drift: trailing comments padded with extra spaces in `MainChoices` and the batch tests, an attached brace on `SettingsFieldReader`, and a long constructor initializer list and media filter literal in the main window. No single style has been applied to all of it.

Rather than touch up a few spots by hand, I will run one formatter style over the whole tree. It wraps at a single width, puts binary operators at the start of a continued line, aligns braced initializer columns, aligns trailing comments one space past the longest line, and puts class braces on their own line. Hand edits would drift again, and reformatting only this file would leave the others inconsistent.

The main risk is that something other than whitespace changes. String literals must stay byte for byte the same. The WMA and OGG branches deliberately use a double space before `-map_meta_data` when the cutter is on and a single space when it is off. The split pieces of `kMediaFilter` must also join into the same text. Neither `formatItems` nor the `badges` table may change its order or count, because indexes into them carry meaning. The existing tests that compare built command lines, output names and dialog text should pass without any change to what they expect. The only edits to the test files themselves are layout. If any test needs a new expected value, the reformatting has changed behaviour and has to be undone at that spot.